The SDL library-loading code names its library-name constant with a "k" prefix. That clashes with the naming style used elsewhere in the project. Rename it to plain camelCase so the file reads consistently with the surrounding code. The loading behaviour and the error messages must stay exactly as they are.

SDLLibrary::load relies on a constexpr pointer in the anonymous namespace holding "libSDL2-2.0.so.0". It passes this pointer to dlopen with RTLD_NOW | RTLD_LOCAL. It also uses it as the fallback reason when dlerror returns null, and as the prefix of the "lacks" message when symbols are missing. The only issue is the Hungarian-style "k" prefix, which is out of step with the project's camelCase naming. So this is a pure rename to libraryName, applied at the declaration and at all three use sites inside the loader lambda.

The constant sits in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can refer to it, which means no other file needs to change for this. I should check that libraryName doesn't shadow or collide with any other name reachable in pindle::platform::display. The PINDLE_SDL_RESOLVE macro body also needs a look in case it references the old name. No new test is needed. Existing tests that check the dlopen failure reason or the "lacks" message should keep passing unchanged, since the string value doesn't change.